"Resume all" in the overview dialog restarts the unfinished, resumable lines in whatever order the dialog happens to list them. It should resume them in their queue order, so each one gets its turn before the ones behind it. That keeps the line's priority intact when everything is resumed at once.

Right now OnResumeAll walks m_lines once and calls resumeLine(batch, l, true) for every line that is not finished and whose row passes resumableRow. So the resume order is simply the dialog's display order. The shared Asking batch, with its pending counter held open around the loop and settle run when it reaches zero, is fine as it is. The only problem is the order of the calls.

I'll do it in two passes. First I collect the row.slot of every eligible line. Then I put those slots through inLineOrder, which I expect to return them in queue order; what it does with slots it doesn't recognise still needs checking. For each slot in that order I find the matching unfinished line and resume it. The inner scan is quadratic, but the number of lines is small. If two lines ever share a slot, both get resumed, so I should confirm that slots are unique.

A test should check that resumeLine calls follow queue order rather than display order, that finished and non-resumable lines are still skipped, and that settle still fires exactly once.